The crawl report only tells whether a page or object is broken, and it treats every failure alike. A timeout, a 403 login wall, a 429 rate limit or a 5xx error gets the same treatment as a dead host or a 404, and permanent redirects are not flagged at all. I want each checked address sorted into broken, unverifiable, redirected or fine, with a reason, so people fix real breakage and don't chase noise.

Today the crawler hands a reason string alongside each gone row, and the entry records only that reason. There is no single place that judges an answer: the failed-download path pins a fixed 404 "NotFound" on the row, and robots-disallowed pages get a status of 0. I want one static judgement next to NotFound and StatusReason. It should read the transfer failure first. Connection refused, host not found, a redirect loop and an invalid address mean broken. Timeouts, TLS, cut-short, aborted, rate-limited and other failures mean unverifiable. TooLarge and None fall through to the status, because a capped body still carries a real status. After that, a negative status is unverifiable. So are 401, 403, 407, 408, 429 and anything at 500 or above, since they say nothing about the address itself. The remaining 4xx codes are broken. Otherwise a 301 or 308 hop anywhere in the chain marks the address redirected, and everything else is fine.

This only works if the transfer layer stops folding malformed URLs and redirect overflow into Other. Those need their own failure kinds. The rows and entries also need a verdict field, and AddGoneRow should take the reason from the row. Tests should pin each status boundary: 400 and 404 broken, 499 broken, 500 unverifiable, a 302-only chain fine, a 308 chain redirected, and a TooLarge answer judged by its status.